The audio process loop advances the tempo clock one sample at a time, checking every tempo division on every sample. Nothing reads the clock between control ticks, so this per-sample work is wasted. It should be possible to advance the clock by a whole chunk at once, with counter, countdowns and gates exactly as if it had advanced sample by sample.

Today CountSample adds 1.0 to mSampleCounter, then for every division decrements a positive mCountdown and, once the counter reaches mNextTick, sets the next tick one mPeriod later and reloads the countdown. ProcessBlock calls this inside its per-frame loop. The modules read the clock only at control ticks, so I can count a chunk once before that loop and drop the per-frame call. The result must match bit for bit, though. So I keep the counter as n separate additions of 1.0 and do not add n in one step, because with a large fractional song position the rounding could differ. For each division, if the final counter is still below mNextTick, no tick can fall inside the chunk, since the counter only grows. The countdown then just drops by n, clamped at zero. Otherwise I replay the chunk sample by sample from the saved start value, which handles several ticks inside one chunk. CountSample becomes CountSamples(1).

A test should compare whole-chunk counting against single-sample counting. It should cover odd tempos, huge and fractional ppq positions, and chunk lengths from 1 to over a thousand. After each Tick it should assert that the counter, every countdown and every gate are equal.